Yes/no confirmation prompts across the app call the message box with the raw style code 36 and compare its result against 6. That is hard to read and easy to get wrong, so a mistyped code could silently flip a save or delete decision. These prompts should ask a plain yes/no question and read clearly.

Right now SavedOrDropped and DeleteButton_Action each call fw::MsgBox with style 36 and an empty title. The save prompt returns early when the result is not 6. The delete prompt goes ahead only when it equals 6. I read 36 as the question-with-Yes/No style and 6 as the "Yes" result, but the numbers say nothing at the call site. The same pattern repeats in the unlock-program and password-reset prompts, so the fix belongs in one place. I'll use fw::AskYesNo, which returns a bool. I won't add named constants for 36 and 6, because that keeps the comparison noise at every caller.

The polarity must carry over exactly. The save prompt's "!= 6 → return true" becomes "!AskYesNo → return true", and the delete prompt's "== 6" becomes a plain truthy check. Any answer other than Yes, such as closing the dialog, has to count as No, as before. I still need to confirm that AskYesNo uses the same style and an empty title. A test should pin down that Yes saves or deletes and No leaves things untouched.